Icons written with the default modern settings, which have 32-bit bitmaps and a 256 PNG, look wrong in GTK-based desktops. gdk-pixbuf reads an .ico file as a stream and tries the PNG entries first. Today the images lie in the directory's ascending order, so the 256 PNG comes last. By the time gdk-pixbuf falls back to a bitmap such as the 128, it has already read past that image and shows noise.

The images' bytes should be laid out so those readers work. The directory should stay in ascending order, because Windows picks the exact size or the next larger one from it. The classic byte-exact icons must come out unchanged.

Right now writeIco keeps one running offset that starts just past the directory and its entries. For each entry in turn, it writes that offset into the entry, copies the image there, and advances the offset. So image order always follows directory order. For the modern defaults the 256 PNG's bytes land at the end of the file, and that is exactly the case gdk-pixbuf mishandles.

I don't want to reorder the directory, because Windows relies on it being ascending. The fix is to separate where an image is placed from where its entry sits. I'll add a new option, IcoDataOrder, with two values: AsListed keeps today's behaviour, and PngFirst places the PNG images first and then the bitmaps. I'll make PngFirst the default in IcoOptions, so kModernIco gets it. kClassicIco will name AsListed explicitly, and its known byte counts stay as they are.

In practice a file with no PNG entries comes out the same either way, since a stable partition over only bitmaps leaves the order alone. Still, being explicit for the classic set is clearer. The offsets move into a small helper, imageOffsets. It takes the indices in directory order and, for PngFirst, runs std::stable_partition on the PNG kind. Then it walks those indices to give each one its running offset. writeIco then only looks up offsets[i] for both the entry field and the copy. A stable partition keeps each group in listed order, which is what the header comment promises. The total size was already checked to fit in 32 bits, and reordering doesn't change it.

The edge cases are a file that is all PNGs and a file with no PNGs. In both the order doesn't change, and the partition handles them without special code.

The directory-fields test needs to stop assuming consecutive offsets in entry order. It should build the expected laying order: PNGs first unless the order is AsListed. Then it should check that the images follow one another without gaps from just after the directory. I'll add a case for 24-bit with a PNG from 5 in AsListed order next to the existing PngFirst one, and the optionsOf helper gains an order parameter for this.